Windows still reach into each other's controls. The simulated clock works out its move target by asking the main window directly for its T-minus seconds. I want a window to ask the application for what it needs from another window: the launch moment, showing or hiding event timers, and holding the countdown. That keeps the windows decoupled.

Right now SimClock::moveTo builds its target from m_clock.now() plus m_app.frmOrvane().TminusSec() plus the offset. So the clock depends on frmOrvane's interface, and it recomputes the launch instant from "now" and a seconds count instead of asking for the instant itself. Other windows probably do the same thing for event timers and for pausing the board's countdown. I'm adding three requests on App: launchMoment(), ToggleEventTimers(), and setEventCountDownHeld(bool). Each window calls App, and App forwards to whichever window owns the state. I prefer this to handing out frmOrvane() everywhere, because then no window needs to know another's controls. Adding the datetime include is needed for the return type.

moveTo then becomes launchMoment().addSeconds(offset). One subtlety is that the old code read m_clock.now(), and the own clock may be running. I need to check that launchMoment reports the same instant that the counts compare against. The other callers that toggle timers or hold the countdown need migrating too, probably. A test should check that moveTo with offset zero lands exactly on the launch moment, that toggling twice restores both the window and the commands, and that a hold followed by a release resumes the countdown.